The user-defined split dialog's two spin boxes can't be identified by a screen reader. Their captions aren't linked to them, so the boxes are announced without a name or range. Blind users need to hear "horizontal split" and "vertical split" and the allowed range to set up a custom puzzle.

In TUserDefDlg the horizontal and vertical counts are spin editors, HSpinEdit and VSpinEdit. Each has a maximum of 12 and a default of 5, and the labels Label1 and Label2 sit beside them. The labels are only drawn next to the boxes and aren't tied to them, so assistive technology sees two unnamed numeric fields. The dialog also has no keyboard mnemonic path from caption to field. I'll set each label's buddy to its spin box. Through the project's accessibility helper, SetAccessibleText, I'll also give each box a Chinese name and a description stating the 2 to 12 range. That matches how the other dialogs are being labelled in the same effort.

Setting only the buddy would rely on Qt deriving a name from the label text. That text may include punctuation, and it carries no description. An explicit name with the range is clearer and consistent with the rest of the work. The description should match the limits the spin edits actually enforce. The maximum of 12 is set just above, but the minimum of 2 should be checked. If the limits ever change, the text must change with them. A test should check that each label's buddy is the matching spin box and that each box reports the expected accessible name and description.